The screen checker that watches snapshots during a run does not check two things. On question and wrong-answer pages it does not confirm that the peek marker agrees with the "Peek On" indicator. On exam and review pages it does not confirm that the question number is sane, or that the review counts add up. Because of this, display bugs in those areas go unreported. It should flag each such inconsistency as a note.

The per-snapshot check already sanity-tests the run time field at row 25 and then records area changes and episode completion. Nothing looks at the answer area or the exam panels, so a stray or missing "*" marker, or a bogus question number, passes silently. I will add two helpers and call them next to the run-time check, gated by page. Calling them from that spot means they run on every observed page of the matching kind, not only on transitions.

For the peek marker, I read row 23 at columns 3, 8, 13 and 18, which are the four answer label positions spaced five apart. I count the "*" characters there. With "Peek On" at row 25 column 90, exactly one is expected; without it, none. There is a separate note for each direction so the failure is clear. For exam pages, I parse the question number from row 3 starting at column 2 and flag anything outside 1 to 35. On the review page, I also parse the correct and incorrect counts from rows 27 and 28 at column 21, and flag a negative count or a sum over 35. One edge case: atoi returns 0 on non-digits, so an unparsable question number is flagged, while unparsable counts read as 0 and pass. This relies on row() returning full-width rows, which probably holds but needs a look. Tests should cover each peek mismatch and an out-of-range question.